The `check` command flags every company that is missing from the program's built-in company list as a problem, and exits with a failure. For a register other than the bundled sample this is a false alarm. The program offers that register's own companies, so every company in it can be chosen. `check` should judge companies against the list the program will actually offer for the register being checked. A general register then has no unknown-company problem. The sample, whose program offers the designed list, still reports a company edited in that the list lacks.

Today the export-check test expects `check` on a small hand-written register to exit with status 1 because "NOBODY LTD-NOWHERE" is not in the program's company list. The direct calls to `data::checkRegisterFolder` pass `data::programCompanies()` as the list to compare against. The damaged-folder run counts that company among its "8 problems found; 1 note." That matches the old idea of a single fixed company list. It no longer matches what the program shows a user: for a register that isn't the sample, the choices come from the register's own companies. A company there cannot be "not in the list".

The rule itself stays, because it is still right for the sample. There the program offers its designed list, and a company edited into the sample really is one the user could not choose. So the check needs to know which list applies to the folder it is given. The folder check without an explicit list should work out the offered list the way the program does: the designed list for the sample, the register's own companies otherwise. Probably the cleanest seam is to make the companies argument optional on `checkRegisterFolder` and let the tool rely on that default. Tests that want the designed list regardless can pass it explicitly.

For the explicit list I use `companyNames()` from the catalogue's company list rather than `data::programCompanies()`. It names the designed list directly, and the tests then pin exactly which list they compare against. The readers test that swaps registers mid-check also passes `companyNames()`. Its comment should say "a company the designed list lacks" rather than "an unknown company", since unknown now depends on the register.

In this test file, the clean-ish register now expects `check` to exit 0. To keep the rule's wording covered, I call `checkRegisterFolder(dir, companyNames())` on the same folder and expect two findings. The second should read "company \"NOBODY LTD-NOWHERE\" (row 2) is not in the program's company list, so it cannot be chosen there". The added "so it cannot be chosen there" explains why it matters. In the damaged-folder run the company line drops out of the tool's output and the summary becomes "7 problems found; 1 note.". The direct report over that folder keeps using the designed list, so its set of kinds and files should be unaffected. The sample check calls `checkRegisterFolder(kBuiltSample)` with no list and must still be clean apart from shared-name notes. That confirms the default finds nothing wrong with the sample's companies.

One edge case needs its own test: the sample itself carrying a stray company. I load the built sample, set CX on row 2 to "NOBODY LTD-NOWHERE", write it back through `data::registerCsv` and import it into a fresh folder. Then I run `check`. It must exit 1 and name the company at row 2. This proves the tool still recognises a sample-derived register and applies the designed list to it. It needs `RegisterCsv.h` included, and the explicit lists need `CompanyList.h`.

What still needs a look is how the default decides that a folder "is the sample". It probably shares the program's own test, and it must not diverge from it, or the check and the program would disagree again. The unchanged row numbering also matters: the finding says row 2 because the import keeps the file's row order for a file in the register's own columns.